Stock ledger lines are not written the same way everywhere. Every place that changes a stock row reads the count before, runs its own statement, reads it again and writes the line by hand, and each does it slightly differently. A delete writes its ledger line before it knows whether the delete succeeded. A material edit names the item as it is after the edit. The ledger API also takes a bare offcut flag and key, while the rest of the stock code already identifies rows by a stock reference. Any write on a stock row should be recorded the same way.

Today the ledger module exposes two loose pieces: StockCountOf, which returns a row's count or nothing, and RecordMovement, which takes a filled-in TStockMovement and inserts it into fxLedger unless before equals after. Callers put the pattern together themselves. ChangeStockCount reads the count, updates kcl relative to itself, then reads again and dereferences the second optional without checking it. UpdateMaterial in the catalogue does its own before and after. DeleteRow records before the delete, using 0 as the after value, because ItemOf needs the row present to name it. Then it runs the DELETE whatever that recording did.

The cause is that "record this write" is not one operation. There are three copies of it, and the delete settles the timing of the name differently from the other two. RecordMovement calls ItemOf at insert time. So an update that renames a material is logged under its new name, while a delete is logged only because someone remembered to call it first. The delete path also leaves a ledger line saying the row went to 0 even if Run returns false without throwing.

I want one entry point that owns the sequence and takes the write as a callable. It reads the row, names it while the row is still there, runs the write, and records only if the write reports success and the row existed before. The after count is the row's count after the write, or 0 when it is gone. This covers the change, the edit and the delete alike. The name is always the one the row had before the write. That is the only name available for a delete, and using it for edits too keeps the ledger consistent. I could instead keep TStockMovement and fix each caller. But the duplicated before/after logic is exactly what drifted, so I would rather remove the struct and StockCountOf and make RecordMovement private. For the lookup I use FindStockRow and its TStockRow count rather than a separate count query. I still need to check how it treats each kind.

New rows do not fit the before/after shape, since there is no before. A second small function records from 0 to whatever the fresh row holds. RecordAddedMaterial becomes a MAX(ylID) lookup that hands the key to it. Everything takes a TStockRef instead of a bool and a key. DeductStock can then pass use.ref straight through instead of unpacking its kind. On the catalogue side, DeleteRow becomes a general helper that takes a statement and its parameters and wraps them in the recorded write inside RunAtomically. UpdateMaterial passes its UPDATE as the callable. The header comments move to the new functions. The header now needs functional and StockRef.h instead of optional.

There is one edge I have to look at. ChangeStockCount used to return false before touching anything when the row was missing. Now its result comes from ExecSql on an UPDATE that may match nothing. Whether that still gives false, as the header promises and DeductStock relies on, depends on how ExecSql reports zero affected rows, and I need to check it. Record still skips equal counts, so a rename-only edit leaves no line.

Tests should cover four things. A relative change logs the right before and after and reason. A delete logs the old count to 0 under the row's old name. An edit that renames and recounts a material logs under the old name. A write reporting failure leaves no ledger line.